When an unattended run queues no drive, the error output should give one line per drive the run found, saying why that drive is not updated. It must read the same per-drive reasons the update logic keeps, not a separate list. The form's event handler names are also too cryptic to read.

Today `finishUnattended` loops over `found.notQueued`, a list kept on the `Identification`. It prints a line for each entry that holds a reason. Per-drive state such as `familyChar` and `verdict` already lives in `run.update.driveFacts`, so I want the not-queued reason there too and the loop bounded by `run.drives.driveCount`. Then the lines cover exactly the drives in the table, and there is one source for every per-drive fact. The drive table is growing to 32 entries, and `driveFacts` must be indexable up to `driveCount`. I still need to check how `driveFacts` is sized and where `notQueued` is filled in.

The handlers are being renamed (`bbFlashClick` → `runUpdate`, and the others), so the unattended path has to call `run.form.runUpdate()`. The fake window and the recording forms in tests need the same renames. A test should pin down three things. An unattended run with several unqueued drives prints one line per drive, with its index and reason. A drive with no reason prints nothing. A non-empty queue still starts the update, and the run always ends.